Reads of whole blocks below the sequential block go to disk every time, unless the one random-access buffer happens to hold that block. Repeated reads of the same blocks cost disk I/O. They should be served from the server's shared block cache, and reads must never return stale data after writes, truncation or close.

Today BufferedFile keeps one sequential block for appends and one random-access block. Any read of a block below the sequential one loads it into the random-access buffer, which first writes back the block it held. Alternating reads across several blocks therefore reload from disk again and again. The server already has a block cache, so I plan to store whole blocks there. Each opening of a file gets its own identity from block_cache::newFileIdentity(), held in a new member, cache_identity. A new helper, readPiece, tries the cache first and only falls back to loadRandomAccessBlock. I prefer this to adding more random-access buffers because several files then share one budget.

Correctness depends on invalidation. Every path that writes a block drops that block's entry before writing: writeBlock and writeSequentialBlock. dropPartialBlock truncates the file, so it drops every entry from the new end onward. releaseResources drops all of the file's entries. A block is inserted only after it is read in or saved back. Tests should check that reads match a model after overwrites, after reopening, and with the cache both tiny and off.